The first-load benchmark compares the program's first load in a fresh process only against a floor that steps the same statements and throws every row away. That floor never keeps anything, while the program builds and holds a whole model, so the gap mixes the program's own overhead with the plain cost of keeping data in memory. I want a second floor that reads the same rows and keeps them in the plainest way, run alongside the other two in the same fair turns. The table should show the program beside each floor, with page faults for all three.

Today FirstLoad builds two argument lists, one for the program side and one for the floor side. Each round it starts a child for both, and a boolean flips which goes first. The floor child calls StepStatementsRaw, which reads every column and keeps nothing. The program child opens the connection and runs LoadPlan, which leaves a model in memory. The page faults and the time therefore measure different things: the program touches new memory for everything it keeps, and the floor barely touches any. A ratio against that floor cannot tell me how much of the gap is just the price of keeping the rows.

I'll add a third side, "keptfloor". It steps the same statement file as the floor but stores what it reads in one plain struct per row, through a KeptPlan and StepStatementsKept in a small shared header, keptloadfloor.h. With three sides, a flipped boolean no longer works. I'll keep a vector of sides, each pairing the figure name its times are stored under ("Load", "LoadFloor", "LoadKeptFloor") with its arguments, and rotate the starting index by one each round. Over rounds, each side then goes first, second and third equally often, so none gains a warmer machine. Prepending the no-huge-pages flag becomes a loop over the sides instead of over two pointers. Recording times and faults uses the side's figure directly, which drops the ternaries.

In the child, the kept structure has to outlive the timed region, as the program's model does. Otherwise freeing it could leak into the measurement, or the compiler could treat it as dead. So I'll declare it before the clock starts and check it only after printing. The child should fail, and the parent will report a skipped run, if the kept stepping reports a failure or keeps no batches, just as the program side fails when BatchCount is not positive. The printed time and fault line keeps its form, so the parent's parsing in FirstRunInChild needs no change.

In PrintTable, each size's Load row against LoadFloor keeps its goal of 1.3. A second row, " beside kept floor", pairs the same Load times with the kept floor's times. That pairing has no goal yet, so pairRow learns that a goal of 0 means printing blank padding of the same width. This keeps the machine-load column aligned. I'll compute the machine-load vector once per size for both rows. If Load is missing, the size is skipped. Each floor row prints only when its figure exists. The page-fault table widens to three least/median pairs (program, floor, kept floor) and is skipped for a size unless all three are present. The header comments at the top of the file and above FirstRunChild need updating to describe three sides and the new table shape.

A few edge cases matter. The rotation uses modulo over sides.size(), so adding a side later needs nothing else. The blank-goal path must keep the column width so the load range still lines up. An older results map holding only Load and LoadFloor still prints the usual row, though it no longer gets a page-fault line.

To test it, I'd run the benchmark at the smallest size. I'd check that every round records exactly one time for each of the three figures, and that the starting side cycles. The kept child should exit zero on a real plan and nonzero on an empty statement file. Each size should print both load rows, the kept row should show no goal, and the fault row should show three pairs.